For a PIDMA loop, the tuning dialog shows only the running parameters read from the controller image. The PLC's own auto-tuner result (its last k, ti, td, nd, b, c) is never offered. It should appear as a row next to the running parameters so users can compare the two or pick the tuner's result. When no tune has run yet, or the loop is a plain PID, no such row should appear.

ApplyRunningImage currently reads six REALs from the _TPIDA_ image at k, ti, td, nd, b and c for a PIDMA controller. It rejects any value that is not finite or whose magnitude exceeds 1e6, and it also rejects ti or td below zero or nd at or below zero. The tuner's result is stored in the same image at pk, pti, ptd, pnd, pb and pc, but nothing reads it. I could copy the REAL-reading block, but then the two paths would drift apart. Instead I'll move the read and the checks into a helper that takes the six offsets, and call it from both ApplyRunningImage and a new ApplyTunerResult. ApplyTunerResult returns false for a PID controller. It also returns false when pk is 0, since that means no tune has run yet. That check lives in the shared helper as k == 0, so a running image with k of 0 is now rejected too.

The online side needs a small function that copies the running controller, overlays the tuner result on it and returns an optional. The UI can then add the tuner's result as a row. Tests should pin down four things. There is no result before pk is set. After setting pk, pti and pnd, the values come through and overlay the running ones. A PID controller is refused. The UI row appears beside the running parameters.